The authoring language's student-response analysis commands do nothing yet. Loading the IPA/phonetic tables, the morphological-error tables and the tag tables only uninstalls any previously loaded data without reading the new file. The root-set command, the new-style compare, the single-root compare and the morphological enumeration command are empty stubs. Lessons that rely on analysing a student's answer against a grammar, with phonetic and morphological error diagnosis, therefore silently fail. These commands need to actually load their tables and run the analysis. Resetting the interpreter must also leave no stale root-set state behind.

Right now `qreadipa`, `qreadmerror` and `qreadtag` just call `uninstall_n` for kinds 8, 9 and 10. In `qfile_table` their IP, MR and TG entries use `nothing` as both removal callbacks, so even that uninstall frees nothing. `qroot`, `qnewcompare`, `qcompsingle` and `qenummorph` have empty bodies. The analysis code lives in the student modules (stud_err, stud_ind, stud_mor, stud_phon, stud_read), and this file never reaches it. Nothing calls it, and its tables can never be filled or cleared. The tree node also needs a place to keep morphological variants per leaf, which is why `s_treenode` gains an `mvar` vector of `morphvar` entries.

I'll route the three readers through the existing `load(n, reader)` path, the same one `qreadmorph` and `qreadtables` use. That gives them the same install/uninstall behaviour as the other kinds, rather than hand-rolling file handling. The matching `qfile_table` entries must then name the real cleanup routines (`clear_phon_tables`, `clear_mrdata`, `clear_tag_tables`) in both callback slots, so that reloading or removing a file actually drops the old tables. I keep the kind numbers 8, 9 and 10 that the stubs already used. The comment about "kinds whose readers come later" now covers only 11 and 12.

`qroot` passes `picstring` to `err_set_rootset`. `qnewcompare` reads the response with `getresponse` and calls `err_analysis`. `qcompsingle` reads an integer root index with `gnum` first. It rejects values above `MAXROOTS` with `diserr("Integer too high")` and returns before reading any response. Otherwise it calls `err_analysis_single` with that index. I only check the upper bound here. Whether zero or negative indices need guarding is probably handled inside `err_analysis_single`, and I still need to check that. `qenummorph` calls `generate_enumerations`. Because the root set is now real state, `resetgenra` must clear `rootsetinit`. Otherwise a later session could analyse against a root set from the previous one. I should also check whether the phon, MR and tag tables need explicit clearing on reset, or whether the uninstall callbacks are enough.

Tests should cover these cases. Loading an IP, MR or TG file populates its tables, and loading a second one clears the first. After `resetgenra`, a compare without a new root command does not use the old root set. `qcompsingle` with an index above `MAXROOTS` reports "Integer too high" and consumes no response. A response compared with `qnewcompare` fills the leaf `mvar` variants as expected.